The app is missing some finishing touches. The window has no icon of its own. It also forgets its size and position, so it opens the same way every time. The About box shows only the version number. It does not say which FFmpeg does the media work, or whether one was found at all, and it does not state the licence.

Exported videos also keep their index at the end of the file, so a browser cannot start playing until it has fetched the whole file. People putting videos on the web should be able to turn on progressive-playback output in Preferences.

Today the close branch of `eventFilter` only matters during an export. If `confirmQuitDuringExport` declines, it ignores the event. Otherwise the window closes and nothing is remembered. `applicationDidFinishLaunching` never sets an icon or a geometry. `showAbout` calls the static `QMessageBox::about` with a fixed HTML string that holds only `applicationVersion()`. `startExport` builds a const `EncoderInputs` from `encoderInputs(...)` and passes it straight to `buildEncoderArguments`, so nothing from Preferences reaches the encoder.

For the geometry, I restructure the close check. It still bails out when the user keeps an export running. When the close goes ahead, it stores `window->saveGeometry()` under a new `windowGeometry` key. Saving only on an accepted close means a cancelled quit writes nothing. On launch I call `restoreGeometry` with a new `UserDefaults::bytes` accessor. That accessor returns an empty array unless the stored value really is a `QByteArray`. On a first run, or with a stray value of another type, `restoreGeometry` then probably just fails and leaves the default layout. I set the icon in the same place with `QIcon::fromTheme` on the application id, falling back to an SVG in the resources. That resource still has to be added to the qrc, or the fallback will be a null icon.

For the About box, the FFmpeg version means asking the tool, which probably means starting a process. I do not want that blocking the UI thread, so I go through `m_worker.run` and build the box in the callback. This rules out the static `about()` helper: it is application-modal and blocking. Instead I create a `QMessageBox` parented to the window. I set it to window-modal with `WA_DeleteOnClose`, call `open()` so it behaves like the progress and help sheets, and give it the window icon at 64 pixels plus an object name for tests. The text moves into a free function, `aboutText(version, ffmpegVersion)`, declared in the header so a test can call it without a window. It escapes both inputs as HTML, since the version string comes from an outside tool. When the version is empty it says "FFmpeg was not found." so a missing encoder is visible before an export fails. It also states GPL version 3 or later.

For fast start, I make `inputs` non-const in `startExport` and set `inputs.fastStart` from `m_userDefaults.boolean(PreferenceKeys::fastStart)` just before building the arguments. Reading it at export time picks up a change made in Preferences without a restart. The field defaults to false, so other callers of `buildEncoderArguments` keep today's arguments. The builder adds `-movflags +faststart` before `-y` and the output path. The Preferences dialog gets a checkbox bound to the same key through its existing switch table. That form needs the new `fastStartCheckBox`.

One edge case is a user opening About twice quickly. Each callback creates its own box, which is harmless because each deletes itself on close. Another is the window closing before the worker returns. Then `window` would be gone by the time the box tries to parent to it. That depends on how `m_worker` is tied to `this` and still needs a look.

Tests should pin several things down:
- `aboutText` escapes markup in both arguments and shows the not-found sentence for an empty FFmpeg string.
- `buildEncoderArguments` emits `-movflags +faststart` only when `fastStart` is set, and places it before `-y`.
- `bytes` returns empty for a missing key or a non-byte value.
- A geometry saved on close comes back on the next launch.